When the editor shuts down, nothing writes out the API release, so whatever the API release holds can be lost or left stale. Shutdown should export it as one of its cleanup steps. This should run after the format lists are cleared and before Python is finalized, so that the export can still rely on a live Python runtime.

Today the editor startup test, ShowsTheEditorFrameAndCleansUpInOrder, records a fixed cleanup sequence. The order is clearWorkFolders, clearCatalogues, clearFormatLists, finalizePython, closeLogFile, killProcessesByName. No step exports the API release. The new step, exportApiRelease, has to sit between clearFormatLists and finalizePython. The export probably needs Python still running and the log file still open so that failures get recorded. Putting it after finalizePython would risk touching a torn-down runtime.

The shutdown code itself probably needs the call placed in that slot. Whatever records steps for the test probably needs a hook that appends "exportApiRelease". I'll check both. The test should pin the exact position in the list, not just that the step appears, because the ordering against finalizePython is the point. The other expectations stay as they are: the frame being shown, the splash going away before close, and processMode being "Preview".